The USB export dialog receives two callbacks through its constructor, one that opens the screen-parameter window and one that opens the brightness window in their USB mode. This is awkward to construct and to test. The dialog should instead announce these requests, the way the other delivery windows report their events, so the owner decides what opens.

Right now UsbExportWindow takes two std::function callbacks, openParameters and openBrightness, and stores them. openSettings checks the password, calls m_openParameters if it is set, and then calls updateSummary. The brightness button's lambda does the same null check before calling. DeliveryWindows builds these callbacks inline: each switches the matching window into USB mode, runs it through the reporter, and switches it back. That ties the constructor to its one owner. The other windows are already moving to Qt signals (sendFinished, exchangeFinished), so I'm making parametersRequested and brightnessRequested signals to match.

The ordering has to stay the same. Because the connection is direct and same-thread, Q_EMIT parametersRequested() runs the owner's modal slot before returning, so updateSummary still reads whatever the parameter window set. I'll state that in the signal's comment. The brightness button can connect straight to its signal. The null checks go away, because with no receiver connected an emit does nothing. DeliveryWindows connects to both signals. A test should click each button and check that the windows open in USB mode and are back in card mode afterwards, with the summary updated.